A find over large files pays no attention to the memory budget. Each reader grows its buffer to the full size of whatever file it is reading, and several readers can do this at once, so peak memory in a find has no bound. Replace mode already counts file sizes against the budget. Large files in a find should be counted the same way, while small files keep their cheap path.

Today, ReadFileAt tries to read a file in one go when the file system ends short reads only at the end. A file that fits the buffer costs one open, one read and one close, with no fstat. Anything bigger, and every file elsewhere, is sized by StatRegularFile, and then ReadRest grows the buffer to st_size. ReadFileAfterHead always stats and then reads. The caller never learns the size until the buffer has already grown, so the pool cannot hold a reader back before the memory is committed. Having the caller fstat on its own would cost another syscall on a path that exists to avoid one. Reserving after the read is too late.

So I'll pass an optional std::function that receives the fstat size just before the buffer grows. In ReadFileAt the call goes only on the fstat path, so on a file system that ends short reads only at the end, small files that fit in the first read never touch the budget. In ReadFileAfterHead it goes right after the stat, before the decision to reread the whole file. The header defaults the parameter to empty, so existing callers compile unchanged, and the doc comments have to say when the callback fires. A throw after the callback has run leaves bytes reserved. The pool therefore has to release them on failure as well as after the file is tested. It should probably also publish its held results before it waits on the budget. A test should pin down that a find over several big files keeps peak RSS (VmHWM) near the budget, and that small files reserve nothing.